The histogram kernel sources do not match the project's formatting style. Switch cases cram the assignment and the return onto one line, and some long calls and declarations wrap short of the column limit. Reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In krn_histogram_get_size, each case of the type switch puts the workSize assignment and the return on one line. That holds for the 8u case, the shared 16u and 16s case, the 32f case and the default. The formatter config probably forbids short case labels on a single line, so a formatter run rewrites these every time. I will put each statement on its own line under its label. The values stay exactly as they are: 1024 times channels for 8u, 4 times hist::table_counters times channels for 16u and 16s, zero for 32f, and krn_err_data_type for the default.

This is formatting only, so I will not touch the logic. The same reformat also applies to the worker, the benchmark and the other kernel file, which join wrapped calls up to the wider limit and split one-line if/else bodies. A test only needs to confirm that the build passes, that the formatter check reports nothing, and that the existing histogram tests and the benchmark's mismatch checks still agree.